When two copies of the program start recording the same book at the same moment, one may find the block-cut record the other has just created while it is still empty. It then treats the record as unreadable and stops or asks the user, even though the record holds the same cut a moment later. The book should be recorded without a question in that case.

Right now storedCut reads the record once with textfile::readText and returns whatever it gets, so an empty string comes back for a file that exists but has not been written yet. That is the race. Another copy creates the .blockcut file and fills it a moment later, and this copy reads the empty file first. I can't simply treat an empty record as "no record". The folder is claimed, and ignoring it would let both copies record into it. So I will wait a little. If the file is still a regular file of size zero and the text is empty, I read it again every few milliseconds until a deadline, about two seconds, set with a QDeadlineTimer. If the text shows up, or the file disappears, or it reports a nonzero size, I return right away. When the deadline passes I return what I have, so a truly empty or broken record still counts as unreadable, just late. The cost is a short delay only in that rare case.

The test goes next to the existing cases in Recording.ABookCutOtherwiseBeforeStartsAnewOrNotAtAll. It records a book once and moves the folder aside to keep its .blockcut bytes. Then it recreates the folder with an empty record and starts a thread that writes the real bytes after about 100 ms. The run must finish with no message, and both blocks, 0001.wav and 0002.wav, must be spoken. The test needs QThread and std::thread.